When a POP3 server offers no STLS, mail checking quietly sends the password unencrypted. This happens in the app's default mode and in the command line when neither --tls nor --starttls is given, and nothing tells the user the session is unencrypted. A server that lacks STLS should get the password only when the user allows plain login: in the account settings, or with a `--plain` option on the command line. The command line should then print a warning. Otherwise the login should stop with a message saying STLS is missing and the password was not sent.

Today the client maps StartTlsIfOffered to CURLUSESSL_TRY. When the server lists no STLS capability, curl simply carries on and logs in over the plain connection. The command line picks StartTlsIfOffered whenever neither --tls nor --starttls is given, so a user who gives no flag gets exactly this fallback. Nothing in the result records whether the session was encrypted, so the caller cannot warn anyone.

My fix is to always ask for STLS first with CURLUSESSL_ALL. I only drop back to an unencrypted connection when two things hold: the account allows it (StartTlsIfOffered), and the server never listed STLS. The capability list comes through the trace callback, which already reads "-ERR" lines, so I can set startTlsOffered there as well. I considered keeping CURLUSESSL_TRY and checking afterwards whether TLS was used, but by then the password has already gone out. Demanding TLS and reconnecting only on a clear "not offered" keeps the password off the wire for any server that offered STLS. That still holds when the upgrade is refused or breaks partway.

On the command line, no flag now means StartTlsRequired, and the new `--plain` means StartTlsIfOffered. The three flags exclude each other, so the error text has to name all of them. When only the missing STLS stood in the way, the failure message should point to `--plain`. A successful login without encryption prints a warning. For this the result has to carry startTlsMissing, and the check has to report loggedIn and encrypted. The session also needs isEncrypted. I need to look at where CheckResult is filled so those fields are set on every path.

The tests need a server that truly offers no STLS. I'll add a second dovecot started without TLS. The start call probably takes a flag for this, which I still need to check in the test server. It runs next to the existing one for the whole program. If either server fails to start, both pointers are cleared, so tests see the same "no server" state as before and don't half-run.

What the tests must pin down, starting with the app side. Every parametrised security case against the STLS server must end logged in and encrypted, so the default never drops to plain text there. Against the server without STLS, the default must fail with startTlsMissing and not log in. The message must say "STLS not supported" and "password was not sent", and the session must be disconnected. With StartTlsIfOffered the same account must log in unencrypted, count its five messages and open the first.

For the command line, a parametrised case list checks the exit status, the error text and the number of listed lines. With no flag, it refuses and mentions `--plain`. With `--starttls` alone, it refuses. With `--plain` against the bare server, it warns "not encrypted" and lists five. With `--plain` against the STLS server, stderr stays empty because STLS is still used. The default against the STLS server also stays quiet. `--plain` together with `--starttls` is a usage error with status 2. An empty error list in a case means stderr must be empty, which catches a warning printed when it should not be.